The game only listens to keyboard and mouse today. Plug in a game controller and nothing happens: connections, buttons and sticks never reach the game, and the game cannot tell whether the player is holding a pad or using the keyboard and mouse. We want controllers to work alongside keyboard and mouse. Pads should come and go at runtime and their buttons and axes should age frame by frame like other input. The window should report which kind of device the player last used on purpose, so prompts can match. A machine with no controller support must still run.

Right now the window's HandleEvent records the event if a recorder is set, then switches over quit, window, key, mouse-button and wheel events. ClearInput and UpdateInput only touch cKeyboardState and cMouseState. CreateMainWindow starts SDL video and nothing more, so SDL never sends controller events at all. The fix starts with initialising SDL_INIT_GAMECONTROLLER after the desktop size is recorded. If that fails I only log the SDL error and carry on, because a game without pads should still play. On release I close every open pad and quit that subsystem before destroying the window. I guard the quit with SDL_WasInit, since the init may have failed.

Opening and closing controllers, and turning their events into cGamepadState, goes into a cPadDevices member of the window. HandleEvent offers each event to it and returns early when the pad layer has taken it. That keeps the existing switch free of controller cases. The recorder still sees every event first, so pad input gets recorded too, and the script parser and recorder learn padconnect, paddisconnect, paddown, padup and padaxis. I considered handling controller events inline in the switch, but opening devices by index and tracking instances belongs beside the gamepad state, not in the window. ClearInput also clears the gamepad state, and UpdateInput ages it with the keyboard and mouse, so WasPressed and WasReleased work per frame.

For LastDevice, NoteDevice runs on every event before the pad layer takes it. Key down, mouse motion and mouse button down switch to keyboard-and-mouse. Key up does not, and I don't list the wheel either. Anything else counts as pad input only if cPadDevices::IsDeliberateInput says so, so a drifting stick or a slight trigger doesn't flip the device. The test should script a connect, a button, full stick and trigger values, then check ConnectedCount, WasPressed, AxisValue and that the trigger reads as down. Next frame it checks the release and the scaled axis value. Then a key press, a small stick value that must leave keyboard-and-mouse in place, a large one that flips back to Pad, and a disconnect.